The database tool's init and set-password commands read an administrator password from KV_ADMIN_PASSWORD or standard input, but the login window accepts only a limited number of characters. A longer password set here can never be typed at login and locks the user out. The tool should refuse such passwords and its usage text should state the limit.

Today the usage text says where init and set-password read the password, and that set-password makes the user change it at the next login. It says nothing about length. The login window's password boxes cap input at 20 characters, so a longer password stored through this tool can never be entered. The refusal itself belongs in shared code that every path setting a password goes through, probably the initializer and the set-password routine. I still need to confirm that both tool commands reach that shared check. In this file, the usage text only has to state the limit.

I print the limit from the PasswordHash maximum, not a literal 20, so the help text cannot drift from what the window and the check enforce. The text is written to a QTextStream, so the integer can be streamed straight into the message. At the boundary, a password of exactly the maximum length must be accepted and one character more refused. Tests should check that init with a 21-character password from standard input fails, prints "at most 20 characters", and leaves no database file behind. They should also check that the initializer creates the file at exactly the maximum and refuses one character more.